Payment following treats a payment as final after a fixed 64-block depth, whatever the amount sent and whatever the node reports as finalized. Finality should respect the settlement policy's band for the amount and the node's finalized block, so larger payments are not called final too early.

Today band_for lives in the anonymous namespace of the settlement file. It walks policy.bands and returns the first band with no up_to, or one whose up_to is at least the amount. If none matches, it returns bands.back(). Only code in that file can reach it. The follow pass needs the same lookup, to get a final depth for each followed payment from its sent.value and the policy it now carries in FollowBasis. Writing a second copy of the band walk there would let the two drift apart. So I move band_for out of the anonymous namespace, unchanged, and declare it in the header. The header comment states that the policy holds at least one band, since the fallback to back() relies on that.

The function body stays the same, so existing settlement verdicts keep their behaviour. Probably final_depth_for builds on it. The payment-follow tests should pin these cases: a band of 480 blocks is not final at 64 or 479 deep but is final at 480. A usable finalized block decides finality both for included payments and for dropped ones.